The organ's JUCE processor still answers LV2 hosts, which the JUCE wrapper no longer serves: it only serves VST3 and the standalone app. With a new instance, it reports every parameter value to the host along with its first audio block. VST3 and standalone hosts never ask for this. The startup report should go, and the class comment should name only the clients actually built.

Today `valueReportRequested` starts out true. Its comment explains why: LV2 hosts send patch:Get to a new plug-in, JUCE's LV2 client leaves it unanswered, so the values go out with the first block instead. LV2 is no longer one of this wrapper's clients. For VST3 and standalone, that first-block report is a burst of parameter-change notifications the host never requested. It can also pass already-held values back through the host path. I start the flag at false and drop the LV2 wording from the class comment and the flag's comment. I could keep the flag true and branch on the wrapper type, but with no LV2 client left that would be dead code.

Whatever else sets `valueReportRequested` later should keep working. I still need to check that those paths really raise it. I should also check that the build no longer lists LV2 as a format. A test should pin two things down. A freshly prepared processor's first block sends no parameter reports. An explicitly requested value report still goes out on the next block.